The test fixtures for synthetic Zentrax images sit in the general test-helpers file, mixed in with byte comparison, temp folders and locking. The table offsets are copied by hand into several test files, and one test even spells the tire offset as a raw literal. I want the synthetic image and its table offsets defined once, so every test shares them. I also want coverage for two cases that are untested today: a file that ends exactly at the last table, and reopening a file that is already open.

Right now this file builds the fixtures itself. `patternByte` fills the body with a pattern. `makeUnknownRom` lays an iNES header over it. `makeRom` writes the four signature bytes at `kSignatureOffset`. The offsets are kept separately: one test file declares `kBase`, `kMotor`, `kTires`, `kTop` and `kAi` locally, the file tests declare their own `kTop`, and the refused-patch case writes `0x2DD8B + 19`. I plan to move the builders and the offsets together into a header of their own under `zentrax::test`. The helpers header will include it, so callers that reach `makeRom` through it keep compiling. The build lists for the tests probably need the new source added. The offsets stay written out in the test code rather than taken from `stat_layout.h`. That independence is deliberate: a wrong production layout should show up as a test failure, not be copied into the tests. I will also wrap the long `out.write` call in `writeFile`.

I want two new tests. The first uses a file of exactly `kTires + 20` bytes, since the tire table lies last. It should patch cleanly and match `encodeInto`, while the existing `kTires + 19` case stays `tooShort`. The second opens a `LockedFile`, then tries to open another file on it. That attempt must fail with `openFailed` and `EBUSY`, and the first file must stay open with the same size and a readable signature.